On high-DPI displays the plugin editor comes out tiny or blurry. The frame's canvas and its platform window are always exactly the frame's logical size, so a host that reports a content scale of 2 or 3 still gets a canvas one device pixel per frame pixel. We want the frame to render at a zoom factor: the canvas and native window get bigger, and views keep their frame coordinates. Mouse input and repaint regions need to line up at any zoom. The Windows and X11 backends need to report the display's scale so the editor can ask for the right zoom.

Right now CFrame ties the canvas size to the view size. Both the constructor and setViewSize resize the PixelBuffer to the truncated width and height of the rect. invalidRect hands the frame-space rect straight to the platform. updateCanvas builds a CDrawContext on the canvas with no scale and returns the union of frame-space dirty rects. The platformOnMouse* entry points take positions that are already in frame coordinates. Everything works only because one frame pixel is one device pixel. To support a content scale I need a zoom member that turns frame units into device pixels. It has to be applied wherever the frame talks to the canvas or the platform, and nowhere else.

I'll keep views fully in frame coordinates and put the conversion at the frame's edges. The alternative the code suggests is scaling the frame's view size itself, but then every view's layout would move and the editor's logical size would be lost. Instead, one resizeCanvas(z) computes the device size as lround(size × z) and reallocates only if the dimensions change. It tells the platform to resize its window. The constructor and setViewSize both go through it with the current zoom. I set zoom only after canvas.resize, so an allocation that throws leaves the frame at its old zoom. setZoom rejects anything that isn't positive and finite; writing it as !(z > 0) also catches NaN. It returns true early when the zoom is unchanged. Otherwise it resizes and invalidates the whole frame, since every pixel must be redrawn at the new scale.

Repaint needs a frame-to-device rect conversion. deviceRect floors left and top and ceils right and bottom after multiplying. That way a fractional zoom such as 1.5 never leaves a partially covered device pixel outside the invalidated area. invalidRect sends that device rect to the platform. updateCanvas passes zoom into CDrawContext, so drawing is scaled while clipping stays in frame units, and it unites the device rects for its return value. The header comment has to say the union is now in device pixels. CDrawContext probably needs a constructor that takes a scale; I still need to confirm that it exists or add it.

On input, each platformOnMouse* entry point now receives device pixels and immediately converts with deviceToFrame. mouseLocation therefore stays in frame coordinates, and that is what getCurrentMouseLocation promises. Wheel and exit events get the same treatment. The parameter is renamed devicePoint so that nobody passes it through unconverted by mistake. The header comment on the entry points changes to match.

Other code must follow. IPlatformFrame needs resize and getScaleFactor. The HWND window should be created at the canvas size, not the view size, and resized with SetWindowPos. It reports DPI/96, using GetDpiForWindow when available and LOGPIXELSX otherwise. The X11 window does the same with XResizeWindow and reads the scale from Xft.dpi, falling back to GDK_SCALE. Its blit must clamp the dirty rect to the canvas, because exposures queued before a zoom change can reach past a shrunken canvas. The VST editor has to remember its unscaled rect and multiply it by the host's scale factor.

Tests should check several things. At zoom 2 a 100×50 frame gets a 200×100 canvas. setZoom(0), a negative value and NaN return false and change nothing. A mouse-down at device (20,20) reaches a view at frame (10,10). At 1.5, invalidating a rect with fractional edges reports a device rect that covers those pixels. setViewSize keeps the current zoom.